Assigning one GIF frame to another loses the source frame's extensions, such as comments and the looping extension, whenever the source frame has no pixel data. The copy should keep those extensions even when the frame is empty, so that empty frames survive duplication intact.

Right now TGIFSubImage::Assign calls Clear() on the target and then returns at once if Frame->IsEmpty(). For an empty frame the early return skips everything after it: the descriptor, FTransparent, the color map, and the extension copy that goes through a TMemoryStream. A frame with no pixels can still hold a comment or the looping extension, so those are silently dropped.

I'd rather not keep the early return and copy the extensions in a separate path. The fix is to drop the return and guard only the pixel work, AllocatePixels and the memcpy of FDataSize bytes, with !Frame->IsEmpty(). The descriptor, transparency flag, color map and extensions then copy in every case. One thing to check: copying the descriptor of an empty frame should probably not leave FDataSize or later drawing assuming pixels that were never allocated. A test should assign an empty frame that has a comment extension and check that the target keeps the extension, matches the descriptor, and stays empty.